The path-joining helper is just a general concatenator of up to five texts, so every caller adds the backslash itself. That gets roots and other folders that already end in a separator wrong, and callers also misuse it to build message-box text. Joining should give folder plus name with exactly one separator. A 0x5C trail byte of a Shift-JIS character must not count as a backslash, and an empty name should be refused.

Today PathJoin adds up the lengths of up to five optional parts, checks that they fit, and copies them one after another. It never decides on a separator. Callers pass "\\" themselves, and the drop code works out by hand whether a folder already ends in one. Other callers build dialog captions and text with it, and ProgramPath uses it to chain literals that bring their own leading backslash. I narrow it to folder plus name. The function adds a backslash only when the folder is non-empty and its last character, found by walking CP932 lead bytes, is not a backslash. An empty name returns false, and out is cleared at the start so every failure leaves it empty.

The other users have to change with it. ProgramPath gets its own inline concatenation. ReportEmptyCategory moves to std::string. The category files build the name plus KP_LINES_SUFFIX and pass that as the name, and the drop code loses its hand-built separator. Tests should pin down a trailing real backslash, a trailing 0x5C trail byte, an empty folder, an empty name, and the exact cap boundary where total+1 equals cap.